The screenshot program's "running" and "stopped" pictures of the table-to-table wizard are unreliable. The sample customers table is so small that the run usually finishes before anything can catch it mid-flight. The "running" picture is therefore grabbed at once, without settling, and Stop often arrives after the run has already ended. As a result the "stopped" picture may really show a finished run.

What is wanted is a run long enough that the running picture shows real progress and Stop lands part way. The stopped picture should then honestly show a partial copy, and the program should fail loudly when it does not.

Today SaveWizardPages handles the stop pictures itself. After the upsert of customers into dbo.customers finishes and wizard-convert.png is saved, it goes Back and then Next again. It grabs wizard-convert-running.png straight away with wizard.grab(), clicks StopButton, waits for ConversionEnded and saves wizard-convert-stopped.png. The code itself says why the grab is immediate: "the sample's rows take less time than a settled picture." That is the root of the problem. With only a few rows, nothing guarantees the run is still going when Stop is clicked. The "stopped" screenshot can simply be a finished run, and nothing checks which one it is.

I could try to slow the existing run or stop it sooner, but neither is robust. Timing-based tricks stay flaky on Xvfb. Instead I want data that is too big to finish quickly. I'll write a separate helper, SaveStoppedRun. It creates order_lines in the SQLite source and fills it with 400000 generated rows using a recursive CTE. It also creates a matching dbo.order_lines on the SQL Server side. These tables exist only for these two pictures, so the helper drops both at the end. That way the other screenshots, such as the tables-to-tables wizard that follows, are not affected. Keeping all of this in its own function also keeps SaveWizardPages about the customers walkthrough only, and it just returns the helper's result combined with its own.

Inside the helper I open a fresh TConvertWizard("TableToTable"). It needs OnMessage routed to stderr and OnQuestion answering false, so that no modal box can block the run. I pick order_lines in the TOpenTableDlg's TableBox and advance through the pages, waiting on Busy() between steps. Then I connect to ConversionEnded before the final Next, so I cannot miss the signal.

Before the running shot I wait until ConversionRun().Progress().ItemRead reaches 20000 or the run ends. If it ended first, that is a failure: the shot would not show a run in progress. Because that wait settles the page, I can use the normal Save helper instead of the raw grab. I still need to confirm that ConversionRun() and Progress() are reachable from the wizard in this form. That is why UGuiConversionRun.h is pulled in. QLabel is included for NotifyLabel().

After Stop I wait for the end and save the stopped picture. Then I verify two things: NotifyLabel() reads "Stopped", and TotalConverted() is below 400000. Either failing means the picture lies, so I print "the run was not stopped part way" and return false. The output page now tracks a user stop separately (stopped_), so "Stopped" should be a dependable label to check. The header comment at the top of the file should also mention the stopped run among the wizard pages.

Edge cases to keep in mind:
- The table names could collide with an existing sample table. order_lines appears to be unused.
- If the run fails early, the ended flag stops every wait. The drops still run because they sit outside the wizard's scope block, though a failing ExecSQL there would probably throw, which is worth a look.
- The threshold of 20000 rows is a small fraction of 400000, which leaves a wide margin for Stop to take effect before the end.

The check itself works as the test: the program returns failure unless the run is stopped with "Stopped" shown and fewer than all rows copied.